When a share ends, because it expired, the sender stopped it, the app stopped all shares, or the file changed, its link usually keeps circulating in chats and mail. Today a request for such a link is answered as unknown (404) and counted as a miss, as if someone were guessing codes, so it can push an honest recipient toward being throttled. This also applies to shares dropped at startup because they no longer hold. An ended share's link should instead be answered as gone (410), with the reason, changed file or share ended, and it should not count as a miss.

Right now every way a share stops in ShareRegistry calls m_table.remove(code). That covers end(), which fileChanged, stop, the digest outcomes and unreadable files go through, and also stopAll. After that the server's lookup through table.find fails, and it records a miss against the address and queues 404. At startup, a restored entry that no longer holds (bad code, file identity differs, or it has expired) is only dropped from the store, so the table knows nothing about it either. Because the table cannot tell an ended code from one nobody ever issued, the server treats both as guesses.

I want the table to remember why a code ended, so the ShareTable needs an end(code, Ending) call and an ending(code) query. The server can then answer 410 before it records a miss. I'll give ShareRegistry::end a third parameter, why, that defaults to Ending::Ended, so stop and the unreadable case keep the generic reason. fileChanged and HashOutcome::Changed pass Ending::Changed, and stopAll marks everything Ended. The default argument uses the nested enum, so the header has to include sharetable.h instead of forward-declaring ShareTable. In start(), a dropped entry counts as Ended when expiresMs is 0 (it was meant to last until the end) or has passed by now. Any other dropped entry, such as one whose file changed or whose code is malformed, is reported as Changed. Keeping the store removal and its storeFailed reporting as they are keeps this change small.

Tests should pin down three things. After a restart, ending(code) is Ended for the expire and until-end cases and Changed for the others. The server returns 410 with the matching body text for both reasons and throttles nothing. Putting a share again under the same code serves it again, so a recorded ending must not block a fresh share.